The agent simulator's status messages are Russian and appear in the window translated. Nothing today checks that each fixed message has an entry in resources/translations/english.tsv, so a new or reworded message can reach English users untranslated without anyone noticing. We want a check that fails and names the simulator source file and the exact text whenever a fixed message has no English entry.

The existing test, EveryRussianTextOfTheProgramHasAnEnglishEntry, walks source files, pulls out string literals with StringLiterals and checks the Cyrillic ones against EnglishSource(). The agent simulator's messages sit inside its XML literals as message="…" attributes, so they are a different kind of text. I plan a sibling test that scans every .cpp directly in tools/agent-sim, without descending into subdirectories. For each literal it finds each occurrence of message=" and cuts the text up to the next quote. It compares that text against the source side of the English pairs, held in a set.

Messages that carry a device name or file name are built from a template, so they cannot have one fixed entry. I skip any text that contains '{', and any text with no Cyrillic, since empty or Latin messages need no translation. I search again from at + 1 so that several attributes in one literal are all checked. The failure message names the file and the text. Last, EXPECT_GT(messages, 0) makes sure the test actually finds something. That guards against a moved directory or a changed attribute format making it pass with nothing checked.